The windows module reaches for hidden process-wide state. The sound player and the URL opener live in function-local statics that tests swap in through setter calls, and the program folder is looked up globally when a window plays its sound. This makes tests fragile, because a test that forgets to reset leaks into the next one, and it hides what each window depends on. I want every window to receive what it needs from outside: the sound player, the program folder, and how to open a link. That way the dependencies are explicit and tests can hand in fakes directly.

Right now this file keeps two hidden statics, CurrentUrlOpener and CurrentSoundPlayer. They are replaced through SetUrlOpener and SetSoundFilePlayer. OpenUrl falls back to QDesktopServices::openUrl when the opener is empty. PlayProgramSound builds a path with ProgramFile and either calls the injected player or PlaySoundFile. This global swapping exists only so tests can intercept sounds and links, and it couples every window to mutable process state. The header also asks the help window for the whole Module1 just to read HelpTopic.

I am replacing that with a WindowServices value declared in the windows header. It holds a reference to a SoundPlayer, the program folder string, and a UrlOpener that defaults to OpenInBrowser. Its ProgramFile member joins the folder with a relative path through FileInFolder. In this file, the statics, setters, OpenUrl and PlayProgramSound all go away. OpenInBrowser becomes the plain desktop opener, and ProgramFile is defined here. ShowMessage and kProgramTitle leave window_common, which probably means they move into a widgets message box header that the splash and win windows now include. LoadPicture now comes from widgets/pictures.h.

Each window stores its own copy of the services, so the SoundPlayer reference must outlive every window; the header comment says so. Callers must change too. ShowWinWindow and StartWithSplash take the services, ShowHelpWindow takes the services plus a HelpTopic value, and frm_board takes services instead of Module1. A test should pin down that a fake player receives exactly the folder-joined path for "SOUND/APPLAUS.WAV" on first activation. It should also check that a fake opener gets the maker site URL from the help link, with nothing global left to reset between tests.